The options dialog gives no hint of how large the output files will be with the chosen settings. Users have to run a conversion just to find out. The dialog should show the expected output size, and keep it current as the choices change, before anything is stored.

Right now the frmOptions constructor builds the controls, applies the style, fixes its size and runs Form_Load. showEvent only fits the dialog to its contents. Nothing tells the user what the current choices would produce. The main window is getting its own estimate line under the settings panel, worked out in the background by a SizeEstimator. The dialog should show the same kind of figure for the choices it holds before "set options".

So I build an estimate label alongside the other controls, before applyStyle, so it gets styled and counted in sizeHint. Only after Form_Load do I connect the choices to new estimates, so that loading the stored values doesn't fire a burst of requests. I also request one estimate in showEvent, so the first figure appears on opening. The work itself comes from the main window through estimateSize, run on a scratch state filled by ShowChoicesIn. While estimateSize is empty, the label must stay silent.

Tests should pin down a few things. Changing a choice, for example spinMaxKb, requests a new estimate. Nothing is written to the stored settings. No size is shown when estimateSize is empty.